The ThreadNameTest parameterized cases currently show up with bare numeric indices in GoogleTest output, so a failing name case is hard to identify. Each case should instead get a readable, stable test name derived from the thread name it gives.

Right now the Names instantiation of ThreadNameTest passes only the ValuesIn generator, so GoogleTest names each case by its position: Names/ThreadNameTest.X/0, /1 and so on. Adding or reordering entries in kNameCases shifts every index. A failure then reports a number rather than the input, and filtering to one case is awkward. The other parameterized suites in the project are being given name generators at the same time, some through the shared kestrun_test::CaseName helper and some through hand-written name fields. For this suite I reuse CaseName on info.param.given and add its header, rather than hand-writing a name field per case.

The awkward input is the empty given string in kNameCases. GoogleTest rejects empty names and names with characters other than letters, digits and underscores, and it requires names to be unique. So I'm relying on CaseName to turn any text, empty or punctuated, into a valid identifier, and to keep distinct inputs distinct. That still needs a check against its implementation. The test run itself is the check: instantiation fails loudly on invalid or duplicate names.